The firmware update window's file picker has no test. A user can browse to an image instead of typing its path, and that path has to end up in the name field, enable the update button and become the remembered directory. Today nothing guards that flow against regressions.

The TestFirmware suite already drives the standalone firmware window through Standalone and an answerer that scripts message boxes. It covers typed names, following the update button and transfers. Nothing presses the open-file tool button, so the path through the file dialog goes untested. I add a chooseFile slot that writes a small file into the temporary directory and tells the answerer to pick it. It then finds the QToolButton named "fileOpen" by object name and clicks it. Finding the button by name keeps the test off the window's layout. It also needs the QToolButton include.

The test pins down three things. The name field shows exactly the chosen path. The update button becomes enabled. The window's remembered directory equals the temporary directory. That last check catches a dialog result that is accepted but not stored for the next browse. I probably still need to confirm that the answerer supports choosing a file and that the button carries that object name.